Today a reply from the agency's server is collected whole into one string before any of it is parsed. A very large reply therefore occupies memory twice: once as raw text and once as the tables built from it. The reply should instead be read while it arrives, so the whole body is never held at once. The body of an error status or of a redirect should still be discarded and never taken as a reply.

At present, SendAndParseTxt asks DMHttp().PostRequest for the complete body as a std::string. It then passes that string to reader.ParseXMLX or reader.ParseXML, depending on whether the reply type is rtNested. The transport and the XML reader already have incremental forms. TDMHttp gains a PostRequest overload that takes a TransferSink, and TParseXMLData has Begin(nested), Feed, and End. So here I only need a small sink that links the two. I am not buffering the body in this file, because that would keep the very copy I am trying to remove.

The sink has to track where the transfer is. Head delivers the status, and only a 2xx status starts the reader. That way the body of an error status or a redirect is never fed to the reader, and the transport raises the status itself. Restart, which probably fires when the transfer starts over after a redirect, stops reading until the next Head. If no body arrives at all, End still calls Begin first, so the reader reports an empty or unreadable reply as it would for an empty string. The existing catch blocks for ESocketError and the rest stay unchanged. A transfer the server cuts off partway probably surfaces as ESocketError, with the new broken-transfer clerk text. Tests should check that a reply fed in pieces parses the same as the whole reply, for both nested and flat reply types.